When a caller passes known graph sets to the exact pattern matcher, a graph named as holding a pattern is taken as holding only that pattern. Its sub-patterns, which that graph must also hold, still get matched for it. The known sets should carry down to every sub-pattern, including sub-patterns of sub-patterns, so that this work is skipped.

Today `Pattern_matcher::match` checks that `known` has one graph set per pattern and class. It then uses each pattern's known set only for that pattern. The plans already record `m.bounds[p]`, the sub-patterns that pattern p is proven to hold. So any graph known to hold p also holds each bound, and those bounds are matched again for nothing. My plan is to copy `*known` into a local vector and walk `m.by_size` from the largest pattern down. At each step I union p's sets into each bound with `together`, then point `known` at the copy. Going largest first matters: a bound finishes collecting from every larger pattern before it passes its own sets down, so bounds of bounds get them too. I copy rather than edit the caller's vector, which is const input. When `known` is null, nothing changes.

Passing sets down changes the meaning of a wrongly named graph. It now shows up in that pattern's sub-patterns too. The test that expected exact equality has to loosen. Held sets must include the truth united with the wrong set. Each extra graph must appear in some pattern's wrong set for that class. At least one such passed-down graph should occur.